The Deepgram and Gladia rows in the cloud engine table only carry an API key. They cannot build a live engine, cannot build a batch engine, and cannot check the key. A user who picks either provider with a key set gets nothing usable, while Soniox works end to end. Both providers should work for live transcription and for file transcription, and a configured key should be checkable. A test should confirm that each row gives working engines once a key is set.

Today the table returned by CloudEngines gives Deepgram and Gladia only a key getter. The live, batch and verify slots are all null, so NewEngine and row->batch can't produce anything for those ids. Deepgram now has a DeepgramEngine that is at once a StreamEngine and a BatchEngine and has VerifyKey, and Gladia probably has a matching GladiaEngine. One object covers all three roles, so every row needs the same wiring: read api_key from the right config section, call the provider's New* function, and upcast.

I plan to write a small template, KeyCheckedRow, that takes the id, the label, a pointer to the config section member and the factory function. That beats hand-writing four lambdas for each provider, which would copy the key lookup and would probably drift as ElevenLabs and Speechmatics follow. Soniox stays as it is because its batch path uses a separate async engine. The verify lambda builds a fresh engine from whatever key it is given, not the configured one, so a key can be checked before it is saved.

In the engine test I want a table-driven case for both ids. It sets only that provider's key, checks FindCloudEngine finds the row, and builds through NewEngine and row->batch. Both results should dynamic_cast to the concrete engine type, and the batch engine should cross-cast back to StreamEngine, so the test pins "one kind of engine for live and batch". It also asserts that verify is non-null. The test file needs the deepgram and gladia headers for the casts.